A program stamped with a build-time checksum reports "seems to be corrupt" as soon as someone runs `strip` on it. Stripping only drops symbols and other non-loaded sections and rewrites the section table, yet today's check covers every byte of the file. Packagers routinely strip binaries, so this verdict is wrong and alarming. The check should still catch a changed byte in anything the program actually loads and runs, such as its code and read-only data. A stripped but otherwise untouched file should verify as intact.

Today `FindSlot` locates the four-byte `.zelcrc` section through libelf and returns its file offset. `ChecksumWithSlotZeroed` then zeroes those four bytes and runs `Crc32Add` over the entire image. `StampFileChecksum` writes that value into the slot, mapping 0 to 1 because 0 means "no checksum". `VerifyFileChecksum` recomputes it and compares. Any byte anywhere in the file counts, including `.comment`, `.symtab`, the section header table and the ELF header fields that describe it. `strip` rewrites exactly those, so a stripped file fails.

The cure is to checksum only what the loader maps. While I have the `Elf*` open in `FindSlot`, I can walk the program headers with `elf_getphdrnum` and `gelf_getphdr` and collect each `PT_LOAD` segment's file offset and `p_filesz`. The CRC then runs over those ranges in program-header order. I could instead have listed sections and skipped non-allocated ones. But segments are what actually get mapped, and a stripped file may even lack its section table, so program headers are the sturdier anchor. If `elf_getphdrnum` fails, I treat the file as having no checksum rather than guessing. I skip any segment whose end lies past the image size so I never read beyond the buffer.

There is a catch. The first loadable segment normally starts at offset 0, so it includes the ELF header, and strip changes `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx`. I zero those fields before hashing: 8 bytes at 0x28 and 6 bytes at 0x3A, guarded by an image size of at least 64. Those offsets are the 64-bit header layout. A 32-bit file would need different positions, which probably doesn't matter for our targets, but I should keep it in mind. Zeroing the slot itself stays as before. The slot is zeroed whether or not it falls inside a loaded range, so the stamped value never feeds into its own CRC.

While here, I'm fixing a mismatch. The stamper turns a computed 0 into 1, but the verifier compares the raw value. A file whose CRC truly came out 0 would be stamped 1 and then always reported corrupt. The verifier should apply the same mapping before comparing.

Both callers need the new segment list threaded through `FindSlot` and `ChecksumWithSlotZeroed`. Existing stamped binaries will no longer match, since the covered bytes changed. The build step that stamps them has to rerun, which it does on every build anyway.

The crash-child test currently damages one byte of `.comment`. That section is not loaded, so under the new rule it would rightly go unnoticed. It should damage a byte of `.rodata` instead, picked from text the test never prints, and still expect `The file "damaged" seems to be corrupt!`. I'll add a second case. It runs `strip --strip-all -o` on the intact binary and expects `program-settings` to print the normal `active=1 watchdog=0` line. That pins down both halves: loaded content is guarded, and stripping is not treated as damage.